Building the compact graph snapshot from a source that can hand edges over in id order is slow on big graphs. It walks every edge on a single thread, through a per-edge callback, and does an out-of-line node lookup for both ends of each edge. Snapshot builds sit in front of every graph algorithm, so this cost shows up on every run. The id-order build should split its passes over the edges across threads. It should stay exactly equivalent to the node-by-node build, including the reverse lists, and callers should be able to choose the thread count.

Today `build_forward_by_edge_id` takes one `edges_in_id_order` callback. A `std::function` is invoked per edge with raw `NodeId`s, so the snapshot has to translate both ends through `NodeIndex::find`, which is out of line. Nothing about that loop can be parallelised, because the source owns the iteration. I want sources to answer ranges instead: given `[begin, end)` and the index, fill columns of dense source and target positions plus edge ids, dropping edges with an endpoint outside the set. Each thread then scans its own slice into its own `EdgeColumns`, and the counting and placement passes work from those. `build` gains a `threads` argument, with 0 meaning pick by size, and `build_reverse` takes one too.

Since `find` now sits on the hot path inside sources, I am moving it inline. I am also adding an identity mode for when node i has id i, which is the common case for store-backed and edge-list graphs, so no table is consulted at all. The sparse map path stays out of line as `find_sparse`. The identity check must be exact: sets with gaps or large ids have to fall back to the dense table or the sparse map.

Sources touched from several threads need care. `EdgeListSource` probably needs a mutex around its columns. `StoreGraphSource` needs an end for the id range. Tests should compare the id-order build, with 1, 2 and 3 threads and edge counts of 0, 1, 2 and larger, against the node-by-node build on both out-lists and in-lists with slots. They should also check `find` on identity, gapped and sparse id sets.